Tests currently set the model fields on the language/settings object (modelName, signal, modelId, freqRange) by writing to them directly. The model identity should change in one way only, so that dependent state such as the catalogue stays consistent. The tests need to be moved to that one path.

In the radio-information defaults test I set `w.lang->modelName` and `w.lang->signal` directly before calling `NewConfiguration`. The language object now keeps its model identity private. Reads go through `Model()`, and writes go through `ChangeModel` with a source, which probably also lets the catalogue follow. In the store fixture, `UseModel` no longer calls `catalog->Load` itself; its comment says the catalogue follows. That means direct assignment no longer compiles, or else it would skip that bookkeeping.

The tests share a small helper, `zevtest::EditModel`, from the `ModelEdit.h` test header. It takes the language object and a lambda that edits a `zev::ModelIdentity`. I include that header and replace each assignment with an `EditModel` call. I could merge the name and the signal into one lambda, but two separate calls keep the edit mechanical and have the same effect.

The assertions on `RadioInfo()` stay as they are. They should still show the long model name and signal 2 after a new configuration, which confirms the edit reaches the store through the new path.